Creation budgets are held today in one process-wide state that assumes a single outermost creation at a time. A budget should belong to the outermost creation it counts for, with the scene's limit kept separate. The budget and its warnings have to behave correctly however creations nest.

The file-scope BudgetState in the budget's source holds everything: a count of open creations, used, allowed, sceneShare, the warning flags and the scene ceiling. Each symbol's _createObject opens a CreationBudget guard on itself and calls take(). The guard's constructor and destructor bump that shared counter to tell an outermost creation from a nested one. This only works with one outermost creation at a time, and it mixes per-creation counters with the scene's state.

My plan is to make CreationBudget a plain value owned by the outermost creation, holding used_, allowed_, sceneShare_, warned_ and the outermost symbol's name. Only the scene's ceiling and its warn-once flag stay process-wide. A CreationContext then carries that budget, and a CreationContext::Scope opened on the symbol finds or starts it. Every symbol switches to creation->takeObject(), including this static text symbol, dynamic text, bitmap and shape. The button's creation, which lived next to SimpleButton, probably moves beside the context, and the header comments for the sprite and button change to match. Tests should check that nested creations still draw from the outermost budget, that the first refusal warns once and names the outermost symbol, and that a scene share still caps a creation.